When the database update unpacks its archive and the disk fills up, runs out of quota or fails, the user gets the same generic failure as for a broken archive. They can't tell whether to free space or wait for a better download. The unpacking also can't be stopped partway: once extraction starts, Abort has no effect until the whole archive has been walked. The update should be able to report that a write failed for a disk reason, and an abort requested from the UI should stop extraction at the next entry.

Right now UpdateEntryRules::RARProcessFile checks each entry against allowed() and the UnpackedCap budget, then passes the call straight to the wrapped library and returns its code. A CreateFailed or WriteFailed code comes back the same whether the archive was bad or the disk refused the write, so the caller can't tell the two apart. Nothing in the wrapper looks at a stop request either, so the walk only ends on the cap, an error, or the end of the archive.

The RarLibrary contract will say that CreateFailed and WriteFailed caused by a failed system call leave the reason in errno. So I clear errno just before the call. A refusal by the library itself then leaves it at zero, and a stale value from earlier can't be mistaken for the cause. I only count ENOSPC, EDQUOT, EFBIG, EIO and EROFS as disk errors. Other errnos, such as a permission or path problem, stay ordinary failures. I keep only the first such error in diskError_, which RAROpenArchive resets together with declared_, so each archive starts clean. I add a diskError() accessor for the caller. Translating errno into a message is better left to whoever builds the result than done inside this wrapper.

For stopping, I take a pointer to a const std::atomic<bool> that another thread may set. At the top of a non-Skip process call I check it, skip the entry in the library so its state stays consistent, and return Cancelled, just as the cap does. Skips still pass through untouched. The DatabaseUpdate side probably needs a look so it wires the flag up and maps this to its Cancelled outcome. Tests should pin down four things: a fake library that fails with errno ENOSPC is recorded; an EACCES failure is not recorded; diskError() clears on reopen; and setting the flag ends the walk with Cancelled before the entry is unpacked.